MainWindow carries all the instrument-link work itself: upload, download, port choice and the connection bar. That makes the window hard to follow and to test. The instrument side should be a separate area of the editor. The window should stay responsive during transfers, and uploads and downloads should behave exactly as they do today.

Today MainWindow exposes onUploadClicked, onDownloadClicked, onCommunicationsPortTriggered and onConnectedLabelClicked as public slots, and it builds the connection bar itself. I am moving this work into an InstrumentController that the window creates next to FaceController, SourcesController and FileController. The window then hands it out through instrumentArea(). I am not keeping thin forwarding slots on MainWindow, because that would leave the window's surface as wide as it is now. The tests should call the area directly. The window still has to answer operationRunning(), since the tests poll it while the transfer runs on the link thread.

This test file needs the InstrumentController header. It then calls instrumentArea().upload() and instrumentArea().download() in place of the old slots. Everything else should stay as it is: the upload with the race timers as the instrument has them, operationRunning() becoming true at once and then clearing, the prompts all used, the link disconnected afterwards, and SystemBlock[66] reading 42 after the download. Those checks pin down that the move does not change behaviour. The other tests that call these slots need the same update.